When a Python process that has already used the parallel batch analysis forks (for example through multiprocessing with the fork start method), any parallel call in the child hangs forever instead of running. Batch analyses in forked workers should finish and give the same results as in the parent, in the same order, with exceptions still reported to the caller.

Today parallel_map_indexed always hands the work to worker_pool() via execute and a tbb::parallel_for over one index per task. The TBB runtime is not fork-safe. A child forked after the pool exists inherits the arena's bookkeeping but none of its threads, and it may also inherit locks held by threads that no longer exist. Work submitted there is never picked up, so the call waits forever. Re-initialising TBB inside the child is not something I can rely on. So I'll add worker_pool_usable(), which is probably driven by recording the creating process and comparing it on each call. When it returns false, the map runs on plain threads instead. The parallel_for path stays as it is.

The fallback, parallel_map_on_own_threads, starts one thread per processor, but never more threads than indices. Each thread takes the next index until none is left. It joins every thread and then re-throws the first exception, so the error contract roughly matches the cancelled parallel_for. To keep it out of the header it takes a std::function wrapped around std::ref(f), which avoids copying the caller's lambda. The count == 0 early return still comes first. I'd test this by forking after a batch run and checking that the child completes, that outputs line up by index, and that an exception thrown from f propagates.